The dimming-engine and power-on editors hold a reference to the whole run state just to learn whether remote mode is on. That couples them to an object they otherwise ignore, forces callers and tests to build and keep one alive, and hides what the editors actually depend on. They should depend only on whether the remote layout applies, and behave exactly as they do today.

Today DimmingEngineEditor keeps a `const RunState& run_` and reads `run_.remoteMode` in two places. `setGB` passes it to `drawStepRow`, and `fieldClicked` uses it to pick the fade and level kinds through `fadeKind` and `levelKind`. PowerOnEditor does the same for its click handlers, the DPC group's visibility in `open` and the remote flag in `apply`. Nothing else of RunState is touched, so the reference is an oversized dependency, and the header's lifetime comment exists only because of it. I'll pass a plain bool and store it by value as `remoteLayout_`, then drop the `core/run_state.h` includes. The other option, a `const bool&` into the run state, would keep the lifetime coupling I want gone.

The catch is that a by-value flag is fixed when the editor is constructed. Whoever builds the editors, probably EditorHost through its factories, must build them with the current mode or rebuild them when it changes. I still need to check that. The header comment about `run` outliving the editor should be reworded too. The EditorHost test should give the host `remoteLayout` and `locked` in place of `run`, and it should still show, for both local and remote, that the power-on level written by OK or a switch settles before the redraw, and that `locked_` is set while a panel is open and cleared after it closes.